The sales counter screen's layout code names its widgets after generic designer labels and pinyin abbreviations: Panel1, StaticText4, jsr, dh, hybm, DBGrid1, E1, E2, SB1, BB4 and so on. Anyone who reads or tests the counter has to decode these names to know which field is the salesperson, the bill number, the total or the checkout button. The layout, the window's handlers and the tests should refer to widgets by descriptive English names, with the screen looking and behaving exactly as it does now. The object names that lookups and styling may rely on should stay as they are.

Today CounterLayout::setupUi builds the whole counter form into members with names like Panel1, StaticText4, jsr, DateTimePicker1, Shape1, Label1, dh, ST1, shbj, hybm, hymc, ztbj, dj, zk, zjf, bz, dhdz and bcjf. The lines grid is DBGrid1 with context menu PM1 and actions N1 to N3. The totals are E1 and E2, the keyed code and name are txm and ppgg, the line keys are SB1 to SB4, and the big buttons are BB2, BB4, BB5 and BB6 in GroupBox3. Only newButton already reads as English. Each member except newButton, whose object name is "new", also gets setObjectName with the same string.

The names tell a reader nothing, so handlers and tests are hard to follow. I want each member to say what it holds: salespersonEdit, dateEdit, numberEdit, cardEdit, memberNameEdit, discountEdit, billPointsEdit, linesGrid, linesMenu, quantityTotalEdit, amountTotalEdit, codeEdit, goodsNameEdit, checkoutButton, holdButton, heldButton, closeButton, and so on.

I rename only the C++ members and keep every setObjectName string as it is, so jsr stays u"jsr"_s and the grid stays u"DBGrid1"_s. Other code may find these widgets by object name, and style sheets or saved settings may depend on them too. Renaming those strings could break things quietly instead of at compile time, and that is worth a separate look. I also leave geometry, fonts, palettes, tooltips, the red-row rule, the cyan delegates on columns 3 and 5, and the tab order as they are. The tab list has the same fourteen widgets in the same order under their new names.

A few spots need care. The hidden fields for unit, discount flag, list price, cost and points base are set through a table of member pointers paired with object names. Only the pointer targets change there: unitEdit, discountFlagEdit, listPriceEdit, costEdit and pointsBaseEdit. The lambda that pops the grid menu captures this and must use linesMenu and linesGrid. The big70 helper closes over the group box, now buttonsBox. The two loops that set the big font and NoFocus must keep the same membership: all four edits get the font, but codeEdit stays focusable.

The header that declares these members has to change along with this file. So does CounterWindow, which connects salespersonButton, memberButton, goodsButton, the four line buttons, the three actions, linesGrid's rowDoubleClicked and heldButton to the same handlers as before. The counter tests change too, where they reach into the window for codeEdit, numberEdit, amountTotalEdit and the rest. The same cleanup is going through HeldBillPicker and CheckoutDialog, which the tests drive as printCheck and paidEdit. Anything else that names the old members will fail to compile, so the build will list what is left.

For tests, the existing counter scenario is the check I want. It should still open on salesperson focus, move from salespersonEdit to cardEdit to codeEdit on Return, fill memberNameEdit and discountEdit from card 8001, and show the same totals in quantityTotalEdit, amountTotalEdit and billPointsEdit after scans and a quantity change. If it passes with only the names changed, behaviour is unchanged. One check that findChild still finds a widget by an old object name such as "jsr" would guard the choice to keep those strings.